Writing a table to a file whose name is close to the filesystem's name-length limit fails, even though the name itself is valid. Such writes should succeed and still replace the file safely, because users choose their own output names and should not hit an unexplained failure.

The neighbouring tests show that `registry.write_raw` replaces the target without leaving anything beside it and keeps the old file when a write fails. That points to writing a temporary in the same directory and then renaming it over the target. The temporary is probably named by adding a suffix to the target's name. With a 254-character name like 250 'n's plus ".prb", that suffix likely pushes the temporary past the usual per-component limit, so creating it fails before the real file is touched.

I will give the temporary a short, bounded name in the same directory, for example a fixed prefix with a unique part, so its length no longer depends on the target's. I am rejecting the option of truncating the target's name: collisions become likely. I am also rejecting a different temp directory, because the rename could then cross filesystems. The existing guarantees about permissions, no leftovers, and keeping the old file on failure must still hold, and the cleanup path needs to remove the new temporary name. The test writes one row {66} to the long name and checks that the file reads back "B".